Two places in the preview-listing source run past the project's line-length limit: the compound-tar check that calls restoreLineFeeds in sevenZipListing, and the comment above PreviewListingService::programEntries. Long lines are hard to read in diffs and editors and trip the formatter's checks. They should be rewrapped to fit, with behaviour and wording unchanged.

In sevenZipListing, the line that skips restoreLineFeeds for compound tar archives puts the condition and the call on one line. That makes it one of the longest lines in the file. The comment that explains how programEntries walks the ToolFallback order also has a middle line much longer than its neighbours. Nothing is broken in behaviour. The lines simply exceed the width the rest of the file keeps to, probably because they were edited by hand without the formatter.

I will move the restoreLineFeeds call onto its own indented line under the if, with no braces. That matches the single-statement style used by the wrongPassword throw just above it. I could restructure the check or add braces, but that changes more than the layout needs. For the comment, I will reflow the text across four lines and keep every word as it is. Since this is purely whitespace, no test has to change. The existing listing tests should pass untouched, and a formatter check on the file should come back clean.